When adding a data transfer item that duplicates one already in the list, the item dialog closes and everything the user typed is lost. Instead, the duplicate should be reported with the dialog still open and the input intact, so the user can fix it and press OK again.

Right now DataTransferItemDialog::accept() writes the radio choices and the period, executions, window and count values straight into m_item, then calls QDialog::accept(). The caller only sees the item after the dialog has closed, so it can reject a duplicate only after the fact, and the user's input goes with the dialog. I want the caller to supply a check that accept() runs before closing. To do that, accept() has to build the item in a local copy first, ask the check, and return early if it refuses. It should assign m_item and call QDialog::accept() only when the check passes. The local copy matters: if a refused attempt wrote into m_item, a later Item() call would return the rejected data.

With no check set, the dialog behaves as it does now. The caller wires the check up only when adding, and it should also test result() == Accepted alongside its own return value. A test should type a duplicate count and press OK, then confirm the dialog is still open, the typed value is still there and the duplicate message was shown. Changing the count and pressing OK again should then store the item.